The stock-send benchmark compares the program's marking with an isql-fb script and with bare prepared Qt queries, but those two comparisons do not run what the program runs. The program writes ahead each batch (a provisional registry row and the records set to "Enviando", one commit), then marks the records with the service's answer in a second commit. The comparisons run only one UPDATE-and-INSERT commit per batch with the final values. That makes the floor they report misleading. They should run the same two commits per batch, and the bare floor should be reported separately for the write-ahead and for the final marking.

Today the main loop builds an isql-fb script while it sends batches. For each record that carries the returned protocol it emits an UPDATE of conciliacao setting 'Aguardando' and priority 10 by the stock key. Then it emits an INSERT of the registry row as 'Aguardando' and a single commit. After the run, a bare QIBASE connection replays the same thing inline: one transaction per batch, a prepared UPDATE per row, a prepared INSERT, commit, and one total time. The program itself does two commits per batch. The first is the write-ahead with a provisional protocol and "Enviando". The second moves the registry row and the records from the provisional protocol to the service's. So both comparisons measure less work than the program does, and the ratio printed against totalMark flatters the database side.

To replay the program's work, each marked batch needs its provisional protocol as well as the answered protocol, its date and its rows. I'll move the MarkedBatch struct out of main into the anonymous namespace and give it a provisorio field. The program's real provisional name isn't carried back in the report, so I'll synthesise "ENVbench-N" per batch. It only has to be unique and match between the write-ahead and the answer within each copy of the database. The row collection loop then just keeps rows whose protocol matches, with no script building mixed in.

Rather than keep building the script inline, I'll derive it afterwards from the marked list. That keeps isql and the bare queries fed from one source of truth. markingScript emits, per batch, the registry INSERT as 'Enviando' with the Enviando priority from PrioridadeSituacao, plus one UPDATE per record by key, then commit. After that come the registry UPDATE to the real protocol, a single UPDATE of conciliacao where TavroProtocolo equals the provisional value, and commit. The hardcoded priority 10 goes away in favour of PrioridadeSituacao(Situacao::Aguardando). That needs common/Status.h. The stock key text becomes a shared constant and the fixed day '2019-02-28' a constant of the script, so the literal and the prepared forms cannot drift apart in the key's text.

The bare variant mirrors this with two transactions per batch, each timed separately, and returns both sums. One detail matters: with this driver a prepared query belongs to the transaction open when it is prepared. So I'll prepare the queries inside each transaction and scope them so they are destroyed before commit. The old code did this by assigning empty QSqlQuery objects. Errors should no longer pass silently: a failed exec should qFatal with the driver's message, which needs QSqlError. Otherwise a broken statement would report an impossibly fast floor. The connection setup is repeated in bareClaimMs, so I'll factor it into a small helper that both use.

In the order of the two bare transactions, the answer's conciliacao update finds rows by the provisional protocol. It must run after the write-ahead committed them, and the registry update must match where Protocolo is the provisional value. The date bound for the key is the same fixed day as the literal. The header comment needs rewording to say that the comparisons use the same two commits.

Output keeps the total bare time against totalMark and adds a line with the per-batch write-ahead and final marking times. Each is averaged over marked.size(). That divides by zero if no batch was marked, as the existing ratio already risks. To check it, I'd confirm that both copies end with every record under the service's protocol as 'Aguardando' and no 'ENVbench' protocol left. I'd also confirm that the registry holds one row per batch.